The connect path needs to ask whether a hub is hidden without depending on the whole hidden-hub service, which is a wxEvtHandler tied to Application. It should ask one question, by name or by address, so that the check can be swapped out or faked in tests.

Today HiddenHubService answers two separate questions. isHiddenByName takes a host name and isHiddenByAddress takes resolved IPv4 or IPv6 text. The connect code presumably has to hold the concrete service and choose which method to call. I want a narrow interface, HiddenHubCheck, in its own header. The service implements it through isHubHidden(host, port, byName), which just forwards to one of the two existing methods. I am not merging the two behaviours into a single lookup. They mean different things: name matching compares listed names, while address matching compares what those names resolve to. The caller already knows which kind of text it holds, so passing a flag keeps that choice explicit.

The test has to check that the flag really selects the method. Through a HiddenHubCheck reference, "LOCALHOST" with byName true is hidden, which also shows the name match ignores case. The same name with byName false is not hidden. "127.0.0.1" is hidden by address but not by name. The callers on the connect path still need to be moved over to the interface, probably in other files.